Today the property list screen gives only yes or no. A file that is simply corrupt and a sound file that is just deeper or holds more values than the reader accepts are rejected alike. Callers such as the user defaults loader cannot tell the two apart. They need to, so they can log or handle an oversized but valid file differently from a broken one.

Right now `screenPropertyListBytes` returns a bool. In the binary screen, `acceptable` runs the trailer and offset-table checks and then `treeWithin`, and every failure collapses to false. A cycle, a bad offset, an embedded NUL, a walk deeper than `maxDepth` and a node count above `maxNodes` all look the same to the caller. I want a three-way result: acceptable, damaged, or past the bounds. Past the bounds means sound as far as the screen looked, but too deep or too large. I'll split the structural checks into a `holdsTogether` step. Anything failing there is damaged. Inside `treeWithin`, only the height or node-count stop sets a `pastBounds_` flag. The `fold` lambda sets it when it refuses, and `visit` sets it when the path reaches `maxDepth` + 1.

The edge case is ordering. A walk that first trips on a cycle or a bad offset must come out damaged, not past the bounds. `fold` also resets the flag each time it folds a child. I considered returning a richer error from every lambda. A single flag read once the walk stops is simpler. The XML path needs the same distinction for depth, and the reader and `UserDefaults` have to switch from a bool to the enum. Tests should cover three cases. A deeply nested valid file and one with too many values should screen as past the bounds. A file with a cyclic reference or a bad trailer should screen as damaged. An ordinary file should screen as acceptable.